The search collector uses too much memory when indexing very large mailboxes, around a million messages. Per-token bookkeeping and the word-pair table waste space on padding. Peak memory while collecting should drop, with no change to tokens, counts, message hashes or the finished index, because memory is what limits how big a mailbox can be indexed.

Each token carries a `Seen` record in `seen_`, holding a 64-bit `stable_hash` and a 32-bit `last` entry marker. Alignment pads it to 16 bytes, so a quarter of every record is wasted. `note()` reads `last` to skip a token already seen in the current entry, then folds `hash` into `hash_`. I plan to split the record into two parallel vectors, `last_` and `hash_of_`. That costs 12 bytes per token with no padding. Packing the struct would also give 12 bytes, but two plain arrays keep every access aligned. The split also means the duplicate check only touches the 4-byte array. `new_token()` has to push to both vectors, with `last_` starting at the "none" sentinel. I still need to confirm that `kNone` matches the old default of 0xffffffffu, so that entry 0 is not mistaken for already seen. `settle()` has to release both vectors.

`PairSlot` has the same problem: 8 bytes of key plus 4 bytes of id, padded to 16. The pairs' table is probably the largest one, so I'll pack it to 12 bytes with 4-byte alignment and add a static_assert on its size. The key then sits at 4-byte-aligned addresses, which should be acceptable on the targets we build for. Tests should check that message hashes and per-token `first` and `count` values stay the same when a token repeats within one entry, and that a token seen first in entry 0 is still counted.